Two wide-field-of-view routines, ref_pixel_dbv_wfov and check_negative_refl_wfov, each repeat the same block of code. The block finds the near-nadir column strip from the configuration's vza_arr grid and sets the four view and sun geometry fields from the corner grids. The two copies can drift apart. The aim is one shared source for this step, with the strip bounds and the geometry fields each routine gets left the same.

At present, ref_pixel_dbv_wfov reads vza_arr from the config and calls column_subset with the tile's column count and _itilt to get the strip bounds. It then calls set_nadir_geometry on solze_arr, solaz_arr, vza and vaa_arr, and writes the four floats into _thv, _phiv, _solze and _solaz. check_negative_refl_wfov does the same thing word for word. I plan to move this into a helper in the aerosol support code. The helper takes the retrieval by non-const reference, because it has to set those fields, and returns the [first, last] column pair. The other choice is to return the geometry as well and let each caller assign it. That would leave four assignment lines in every caller, and those lines are exactly where the copies could differ. Having the helper set the fields keeps one place for it.

The helper reads _n_cols from the object, where the old code used the local cols. This file sets cols from _n_cols, so the value is the same. The includes for image_cells and nadir_geometry can then move out of both routine files and into the support source. I will also drop the empty anonymous namespace here. This file needs no other change, because nc[0] and nc[1] still feed nc1 and w as before. A test should check that, for fixed config grids and _itilt, both routines get the same strip bounds and the same four geometry values as the old inline code.